The faceplate artwork needs a round of visual fixes. The knob titles sit too high on the plate. The maker's name appears nowhere on the front, so the area beside the product name looks empty and unbalanced against the lamp. With the power off, the meter face is so dark that the scale can hardly be read. The glass reflection is a hard diagonal wedge that looks painted on rather than like curved glass. The goal is for the panel to read like a real, well-lit piece of hardware, both when switched on and when switched off.

In `PanelPainter::paintKnobScale`, each knob's title is engraved at a fixed y of 33, while the arc labels sit at radius 65 around the knob centre and the unit goes at `centre.y + 62`. The title sits close to the top of the plate, probably crowding the edge. I want it lower, at 46. I'll put that value in a named constant in the anonymous namespace next to `earWidth` and `centreSection`, with a short comment, rather than write a new magic number inline. That gives every knob's title one shared line, so they can't drift apart. I still need to check that 46 doesn't collide with the arc labels on the knob that sits highest.

For the maker's name, `paintCentreSection` already engraves "NIMBREL" centred in `nameArea`, with its cap height shrunk if it is too wide, and the lamp socket sits on one side. I'll engrave "Quorvath" at a fixed x of 518 on the product name's centre line. It gets a small 7.5 cap height, light tracking, and the same `silverInk` at 0.8 alpha, so it reads as secondary to the product name. Because the product name scales itself to fit, I need to check that 518 is clear of its left edge even at full width, and inside `centreSection`, which starts at x 466. A fixed position is simpler than calculating one from the product name's measured width, and the nameplate layout is static anyway.

The meter face in `paintMeterFace` uses a radial gradient with separate lit and unlit colours. The unlit stops (0xff3d3830, 0xff302c26, 0xff1e1c19) are nearly black, and the unlit red is 0xff3e1a15, so the scale merges into the background. I'll raise the unlit centre, middle and edge colours and the unlit red by similar factors, so the unlit face keeps its falloff. The unlit ink stays 0xff121010, so brighter unlit stops mean more contrast against the markings. The one limit is that the unlit face must still look clearly unlit next to the lit colours.

The glass sheen is currently a triangle filled with a diagonal white gradient at 0.10 alpha, which leaves a visible straight edge across the face. I'll replace it with a vertical gradient: white at 0.07 alpha at the top, fading to transparent at 45% of the height, filling only a rectangle of that height. The gradient reaches zero exactly where the rectangle ends, so there is no seam. This is a soft horizontal band of the kind a curved window catches. Keeping the triangle and only softening its gradient would still leave the slanted silhouette, which is the actual problem.

The knob artwork goes with this in the same pass. The skirt wedges get a brighter base grey and a stronger lit contribution. The spun grain on the cap gets wider rings and less than half the strength, so it reads as machining rather than noise. The wedge helper should also close to the centre point when the inner radius is zero instead of adding a zero-radius arc. The empty line that ends up in `paintFace` is incidental.

There is no numeric behaviour to assert here, so the check is visual. I'll render reference images of the full panel, with the meter both lit and unlit, and compare against them. Those images should confirm that the titles sit on one line clear of the scale labels, that the maker's name doesn't overlap "NIMBREL" or the lamp, and that the unlit meter scale is legible while still darker than the lit one.